The program is being translated, and the page texts now have to live with a localised interface. A drop-down list that shows its entries in the reader's language must still give back the program's own entry when a page is read. A number typed with a decimal comma must be read as the program's decimal point. Writing an unchanged value back must not overwrite what the user typed or reset the box.

PageTexts::read now takes a list's currentText() and a box's text() unchanged. Once the fraction lists show translated entries, currentText() gives the translated words, and the rest of the program would get text it doesn't recognise. The list setup elsewhere keeps the untranslated entry as each item's data, so I read currentData().toString() instead. A list with nothing selected should still come back empty; an invalid QVariant turns into an empty string, which probably covers that, but it needs checking. Boxes go through ReadDecimalMark, which normalises a decimal comma. That is the same treatment the tool window gives its fields.

In write, the "unchanged" check now compares box->text() with the stored text as they are. After normalising on read, a box holding "1,5" would store "1.5" and look changed. setText would then replace the user's comma, move the cursor and drop the undo history. So the comparison has to run on the normalised box text against texts.at(i), and setText should be called only on a real difference. A test should cover three things: a translated list entry reads back as its untranslated form, a comma-typed box reads as a point, and writing the same value back leaves the comma and the cursor alone.